This file carries its own private helpers for recognising a bare numeric leaf and for mirroring a relation operator. Other code in the project probably needs the same logic. The file should use one shared definition of each, so the behaviour cannot drift between copies and initrelationcondition handles relations as it does now.

Right now the file defines isnumberleaf, which tests for a digit-labelled node with no children, and mirrored, which swaps '<' with '>' and '{' with '}' and passes any other operator through. initrelationcondition uses both. When the variable is on the right of a relation, it takes the left side as the value and mirrors the operator, so it can read the relation as "variable op value". I think these helpers are, or should be, shared with other parts of the project. Keeping private copies here risks them disagreeing, for example if a new relation symbol is added in one place and not the other.

I plan to delete both local definitions and call the shared ones: isnumberleaf keeps its name, and mirroring becomes mirroredrelation. I still need to confirm that both are declared in a header this file includes, and that they behave exactly like the removed versions. That means '=' maps to itself, and a null node counts as not a number. A test should cover relations with the variable on the right for each of '<', '>', '{' and '}', and check that the resulting overflow conditions match what they were before.